Two tests in the DescribedImageGone fixture, ThreadsThatDescribedAndEndedForgetNoDescription and NewThreadsInheritNoDescription, each spell out the same preparation by hand: a 64 x 48 run started with one gray image waiting. Each also separately builds host threads that describe the current image and end without fetching it. The copies have already drifted in shape: one uses a lambda called in a loop, the other an inline loop. Please give both tests a single shared way to do these steps, so they read alike and any later fix lands in one place. Test behaviour must not change.

Both tests start the same way. They call open(kGrayChannel), then setUp(handle, 64, 48), start(handle) and frames(kGrayChannel, 1), each wrapped in ASSERT_NO_FATAL_FAILURE. Then they create a number of std::thread objects one at a time. Each thread makes a Described, calls describe on it and is joined right away. The first test does this through a local lambda, describeOnAThreadThatEnds, run 40 times, twice over. The second writes the loop inline for 32 threads. The fixture already has helpers in this style, such as the one ending in frames(kGrayChannel, 1) and nextCycleWorks. So the duplication is just a gap in the fixture.

I'll add two protected members next to those helpers. startWithAnImage(handle) performs the 64 x 48 setUp, the start and the single frame. describeOnThreadsThatEnd(handle, threads) runs the join-immediately thread loop for the given count. The count has to be a parameter, because the tests use 40 and 32. That is why I'm not folding the loop into the start helper. The first test also has to describe on the main thread and check the 64 width in between its two batches.

The ordering matters. Each thread is joined before the next one starts, so the threads exist one after the other and never overlap. That is the point of these tests: threads that end should leave nothing behind. A helper that launched them all and joined them afterwards would test something else, so the sequential join stays. The lambda inside captures by reference. That is fine because the thread is joined before the enclosing call returns.

Failure propagation needs care. Because startWithAnImage uses ASSERT_NO_FATAL_FAILURE internally, a fatal failure only returns from the helper, not from the test. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, as the existing helpers are used. A failure inside a spawned thread probably gets recorded by gtest without aborting the test body. That is the same as before, since describe is called the same way.

No other code needs to change. The helpers only reuse fixture calls the tests already make, and the rest of both tests stays as it is: the stop, the 800 x 600 re-setup, the restart and the per-picture loop. No new test is needed. The two existing tests must keep the same thread counts and the same sequence of calls, and still pass. They still pin down that a described-and-ended thread neither loses nor passes on a description.